Import column mappings are saved to a settings file whose name differs in case from the one that holds the recent ledgers and the per-ledger gains method. On case-sensitive systems that means two files. All program settings should live in one file, so they are kept together.

Three places build a QSettings for the program, each on its own. Here, a local programSettings() opens an INI file in user scope under "shareledger"/"shareledger" and stores the gains method per ledger, under a percent-encoded path key. The main entry point builds the same file inline. The import window has its own programSettings(), but it uses "ShareLedger"/"ShareLedger". On a case-sensitive filesystem that is a different file, so the import mappings end up away from everything else. The cause is the copied constructor with hand-typed names.

Fixing only the capitals would leave three copies that could drift apart again. I would rather put one ledger::programSettings() in a shared app header and have this file, the import window and main all call it. The local helpers and their QSettings includes then go. Mappings users have already saved under the old capitalised file probably get left behind, which is worth a look. A test should check that, after an import mapping is remembered, the lowercase "shareledger" file has an ImportMappings group.